The test that makes the server refuse a timesheet update no longer works as written. It creates and drops a refusing trigger function on accounts_dep.h_tabel through the test's ordinary connection. That connection probably no longer owns the schema or its tables, so the setup and cleanup statements fail. The test should still check that a refused edit keeps the dialog open and leaves the cell unchanged.

Right now the test calls db->exec for four statements: it creates accounts_dep.refuse(), puts a before-update trigger on accounts_dep.h_tabel, drops that trigger while the editor is still open, and drops the function after Form1->Button1 returns. Other code in the project now treats the server administrator as the one who writes to the schema. The fingerprint check now covers owners and grants, an upgrade is run with --admin-user tabel_admin, and the benchmark writes with the admin conninfo because only the tables' owner may turn triggers off. So the test's own connection probably can no longer create functions in accounts_dep or put triggers on its tables. I switch exactly these four schema statements to db->adminExec, the same way the matching tests elsewhere are changed. I don't give the application's connection more rights, because that would hide the permission split the tests are meant to respect.

The ordering stays as it is. The trigger is dropped inside the modal handler, before the second Button1 click, so the retry succeeds. The function is dropped only after the trigger is gone. Ordinary data calls such as addRecord and records() stay on the normal connection. The test should still show exactly one logged message, the edit value "3" kept in the dialog, one record and a cell value of 4 while the update is refused, then two records and a value of 7 after the retry.